The batch append and the series catalogue each keep an id table entry per series, but neither uses the entry's object pointer. Each entry still pays for that pointer, so at around 100 000 series the table no longer fits the processor's caches, and ingest is measured about 20% slower for it. Owners that keep no pointer should get a smaller table with the same lookups.

Today an IdTableT<T> entry holds an int64_t id, a T* object, a uint32_t slot and a bool used, which comes to 24 bytes on a 64-bit build. AppendSlotsT instantiates it as IdTableT<AppendSlotT>, and MapSeries's records as IdTableT<SeriesT>. Both say in a comment that the object is not used, and both only want the slot. The batch append does one lookup per row. With many series, the 8 bytes of an unused pointer are what push the table out of cache. Dropping the pointer leaves 8 + 4 + 1 bytes, which pads to 16.

I want to keep a single class body rather than write a second table or a full IdTableT<void> specialization that copies Find and the rest. So I pick the field's type with std::conditional_t. For void it becomes an empty NoObject, marked [[no_unique_address]] so it takes no room. NoObject converts from a const void* and to a void* that is always nullptr, so any code inside the template that assigns or reads object still compiles for the void case. Its reads just see null, which is harmless because no owner of a void table looks at it.

[[no_unique_address]] is not honoured by every compiler. A static_assert that a void entry is 16 bytes makes that fail loudly instead of silently losing the gain. The two owners switch to IdTableT<void>, and the slot map keeps its typed table with the pointer.

A test should check that lookups on an IdTableT<void> return the right slot through inserts and removals, and that the typed table still carries its pointer.